The results panel offers no way to see travel times. Users want a "Travel times" option that draws the isochrones on the plot. When it is checked, the probe should also report the age of the water at a point and where it entered, and the time it takes to drain and through which drain.

Today this header declares ResultRows and ProbeReading. The probe text comes only from ProbeReading, which prints the point and its values, or kOutsideText when there are no values. Nothing formats travel times. I am adding a separate TravelTimesReading that takes a PointTravelTimes, so this header has to include TravelTimes.h. Keeping it separate from ProbeReading means the existing reading stays as it is, and the caller appends the travel text only when the check box is on and the point lies inside the flow region. I am not folding it into ProbeReading with an extra flag, because that would change every existing call.

Edge cases need fixed wording. A time with no end, which happens on the dividing stream line, reads kInfiniteText ("infinite"). A point outside the valid range, or with no flow, reads "none" for both the age and the drain time. Times are in units of n L/k. Tests should pin the infinite and none cases, the entry and drain names, and that the outside text is unchanged.